Ellipse-look buttons leave the four corners of their rectangle unpainted. Whatever was underneath shows through outside the oval, which looks wrong when the parent background differs. It also stops the painter from treating the button as opaque. Ellipse buttons should cover their whole rectangle, with the corners filled in the button's face colour, in both the normal and pressed states.

Today Canvas::ellipse walks the clipped rows, takes the outer span for each row and paints the edge and interior fills. When a row has no outer span (left >= right) it skips the row entirely. Pixels left of `left` and right of `right` are never written, so the corners keep stale content. In the painter, LookEllipse is probably left out of the opaque looks for this reason. I will give ellipse an optional outside colour. When it is present, each row also fills the spans from r.left to left and from right to r.right. An empty row then needs to count as wholly outside rather than be skipped. I will collapse left and right to r.right so the whole row becomes outside fill, and the edge and inside fills turn into empty ranges. I choose an optional parameter over pre-filling the rectangle so that existing callers keep their current behaviour and pixels are not painted twice.

The painter then passes pal.face as the outside colour for both the normal and pressed ellipse, and reports LookEllipse as opaque. A test should check that the corner pixels and fully outside rows take the outside colour. It should also check that the edge and interior are unchanged, and that omitting the outside colour leaves the corners untouched.